The objects and picture decoders cannot be linked without pulling in the loaders' error header, the store, the framework context and the DOS metadata files. The atlas builder's own error lives with the files errors. The decoders should stand alone, with their error types owned by the format code itself.

Today files::TextureSizeTooSmall is defined in this header, along with its message and debug_form declarations. objects.hpp aliases it as objects::TextureSizeTooSmall and includes files/error.hpp for that. So the atlas decoder depends on the loaders' error header. Its load_from_dos_files body in objects.cpp also drags in the store, the framework and dos_loader. I want the dependency turned around. objects owns the struct, probably declared in objects_error.hpp, with message() and debug_form() defined in objects.cpp. This header then aliases files::TextureSizeTooSmall to objects::TextureSizeTooSmall. That keeps LoadError::TextureSizeTooSmall{atlas.error()} and existing uses of the files name compiling without a conversion.

The decoder headers switch to the _fwd headers. The store loaders move into a new format_loaders.cpp, which is built with the loaders. This header also takes error_fwd.hpp, probably to check it against the full definitions. A test should pin the message "Increase texture size 256 to the next power of 2", the debug form TextureSizeTooSmall { texture_size: 256 }, and equality through both names.